When I type a sound or slot name with characters the synthesizer cannot take, the editor tells me one of them is left out: "Ü can't be in a name - left out". It shows only the latest one, and once I press Return the rename's own message ("Slot 005 renamed to Gls") overwrites it or is overwritten by it. I want the notice to name every character the field dropped since it opened, each once and in the order typed. After a commit that reports what it did, the notice should appear on the line below that report, so both messages stay visible.

Today OnTextEntryRefused takes a parameter index and a UTF-8 string. For a text parameter it calls showStatusText with that string followed by kLeftOutText. IGraphics::TextEntryRefused passes the single refused character through CallOutsideEditorLock. So the status line only ever names the last refused character. It also has no way to know whether the field has been committed, so it competes with whatever the commit handler writes, such as a rename confirmation or a search-too-short message.

My plan is to have the text field collect its refusals into one list, joined as "è, Ü", with duplicates dropped and typing order kept. It reports that list at each refusal and once more after the commit, and TextEntryRefused and OnTextEntryRefused gain a committed flag. On a refusal during typing, Korvid still writes the notice to the main status line. On commit, if the main line already holds exactly this notice, nothing else spoke and it stays there. Otherwise the commit said something, and the notice goes to showStatusDetail, the second line. I prefer this over having every commit handler append the letters itself, because the field already knows what it refused and the plug-in can decide placement in one spot. The flag has to travel through the lambda capture in IGraphics as well.

For tests in this file, I loop over several typed names, each with its own left-out set: "è, Ü", "Ω", "é". I call the refusal before opening the field and again with committed true, then check that the status text is exactly the left-out set plus " can't be in a name - left out". The name must still arrive at the synth padded to kNameLength. Separately, after setting status text "Slot 005 renamed to Gls", a committed refusal on kPatchRename should leave that text on the first line and put "ä can't be in a name - left out" on the detail line.